The tests for the intermod item collection have become repetitive. Every test builds its own scripted message box and collection. Several tests check things that could be folded together: clearing, the blank-key refusal and the inner-container failures. One whole extra collection exists only to show that sorting is stable when every product has the same order.

I want the suite shorter and easier to read, with no loss of coverage. Stability of the order sort should be shown on a single mixed list where more than one order value repeats. That matters because sort stability decides how rows end up listed.

Right now each test in this file starts with the same two lines: a `testing::ScriptedMessageBox` and a `cIntermodItems` built on it. A free helper `Keys(items)` gathers the item keys in order. The suite has five tests:
- add/find/remove by position and key
- failures of the inner container
- the blank key being refused with a message
- clear keeping taken products valid
- the sort test, which builds a second collection named `same` to show that five order-3 products keep their insertion order.

The setup is identical every time, so I'll move it into a gtest fixture named `IntermodItems`. It holds the box and `items{box}`, and `Keys()` becomes a const member that reads the fixture's collection. The tests become `TEST_F`. A `Texts` alias for `std::vector<std::string>` keeps the expectations short. The sibling test files are being tidied the same way, so this file will match them.

I'll fold the clear check into the end of the add/find/remove test. By that point only "ID: 3" is left, at 447 MHz and position 1, so I can take it out with `Item(1)` and then call `Clear()`. After that I check:
- the count is zero
- "ID: 3" is no longer in the collection
- the taken product still reports 447 and its key "ID: 3"
- re-adding "ID: 3" works

This covers the same ground as the separate clear test. I'll also drop the initial `Count() == 0` check, since the fixture starts empty and other tests check an empty collection anyway.

The blank-key case moves into the failures test, which now has "ID: 1" already added. That changes one number: after the refused blank add, the count stays 1, not 0. The message checks stay the same: exactly one message shown, with the prompt "Can't add intermod because the key is blank" and buttons 16. The product's key should also remain empty. Since nothing earlier in that test shows a message, `box.shown.size() == 1` still pins down that the blank key produces exactly one message. I'll remove the extra count check after the duplicate-key failure, because the count is checked again after the whole series of failures.

For the sort, I'll drop the `same` collection and add products with orders 5, 2, 3, 2, 3, 3 in a loop, naming each key from the current count. After `SortByOrder` the keys should read "ID: 2", "ID: 4", "ID: 3", "ID: 5", "ID: 6", "ID: 1". That checks the ordering, and it checks stability for the two equal order-2 items and the three equal order-3 items in one place. An unstable sort would show up here just as it would in the old all-equal collection. Sorting the empty collection first stays in, as an edge case.

The rest of the test stays the same: the key index is dropped after sorting, access by position still works, and re-adding "ID: 2" with order 9 makes that key findable again. With six products plus the re-added one, the final count is 7 rather than 5.

What the tests should still pin down is the collection's behaviour, not the wording of the tests:
- error numbers for duplicate keys (including a duplicate that differs only in case), out-of-range positions and unknown keys
- no message box for ordinary operations
- exactly one message for a blank key
- taken products staying valid after a clear
- a stable sort by order that drops the key index

I'll remove the old free `Keys` function, since nothing else in the file uses it.